In the plain string-list printout, a long title in the page header and long entries in the name column get cut off or run past their boxes. Instead, the title should shrink to fit on one line without the header growing, so each page still holds the same number of rows. A row whose text needs more room should grow rather than lose text.

Right now StringListeBerichtEinrichten fills the header with ReportKopfFuellen and then, for each string, sets MemoNr and MemoSchuelername and calls b.ShowBand with the band name "MasterData1". The band keeps whatever height the template gives it, so a long name either wraps into space the row doesn't have or gets clipped. The title memo MemoTitel wraps the same way inside a fixed header. The new band_growth helpers fix this for the other lists. ZeileZeigen uses a BandDehnung that grows the memos in the band, shrinks what growing cannot help, and restores the template afterwards. So I look up the MasterData1 band once with ReportBandSuchen and call ZeileZeigen for every row instead of ShowBand.

The title is different. Letting the header grow would change how many rows fit on each page, and I want the page count to stay as it was. So I switch off wordWrap on MemoTitel and run MemoEinpassen once, after the text is set, to shrink the font until the title fits on one line. The title memo may be missing from a template, so I guard for that. A test should check three things: a long title keeps the header height and ends up with a smaller font, a long row entry comes out as a taller row, and the template sizes are back to normal after each row.